A stored logon password is enciphered at eight bits per character. A password with a character outside Latin-1, such as Ж or €, is quietly kept as the low byte of each character, so it reads back as a different password and the logon fails later for no clear reason.

Saving such a password should be refused at once. The message should say which password it is (the DB2 password, or the SSH password of the DB2 logon) and why it cannot be kept. Nothing should be half-written. A password that is not going to be stored should not block the save.

Today `SaveToIni` on a logon writes `SavePassword`, then `PasswordEncrypted`, then `Password` via `EncryptPassword`. The cipher truncates each character to its low eight bits; the old test vector shows U+20AC stored as "x\xC2\xAC". The cipher is changing so that `CanStorePassword` reports such passwords and `Encrypt` throws a generic "The password cannot be stored..." error. That alone would be a poor fix at this layer. The throw would come after the flags are already in the section. For `TDBLogonOption` it would come after the whole base logon is written and only then fail on the SSH password. The message also would not say which password is at fault. Whether `TIniUpdate` or `TSettingsUpdate` roll anything back on an exception still needs a look, so I won't rely on them.

So I want a check before any write. `PasswordStoreProblem(savedOnly)` returns an empty string or a message naming the password: "The " + `GetDBType()` + " password" for the base, and "The SSH password of the " + `DBTypeName()` + " logon" for the DB subclass. Both end with the shared not-storable text. A small `CheckPasswordsStorable` helper throws a `TError` with that message at the top of each `SaveToRegistry` and `SaveToIni`. The derived class runs the check before calling the base, so an SSH problem stops the save before the base fields go out.

The `savedOnly` flag carries the real difference between the two stores. In the registry (the recent list), a password is only kept when `SavePassword` is set, and the SSH one only when `SSHOptions.SavePassword` is set. An unsaved password must not block that save. The ini writer encrypts `Password` whenever it is non-empty, whatever `SavePassword` says, so there the check passes false and every password counts. The SSH password only matters when `UseSSH` is on. The base problem is reported first, so only one message comes back. Empty and Latin-1 passwords stay fine.

The test should use a DB2 logon with a U+0416 password. It should check that `PasswordStoreProblem(false)` gives the exact DB2 message and that both saves throw that text. The ini file must stay byte-for-byte as before, and the registry must have no `Password` value. With `SavePassword` off, the registry save goes through and stores an empty password. The SSH case is the same: `UseSSH` on and a bad SSH password make both saves throw and write nothing. Turning off the SSH password's save clears the problem for `true` but still reports it for `false`.